When the AVX-512 width is selected, candidates left over after the last whole eight-wide block drop straight to the one-at-a-time path, even though four-wide AVX2 blocks could take most of them. Batches whose size is not a multiple of eight should use the narrower vector width for the leftover, with scores still bit-identical to the scalar path.

Today `matchCandidates` and `mismatchCandidates` switch on `selectedLaneWidth()` and call exactly one block routine. The AVX-512 case runs `matchBlocksAvx512` from index 0, stores the returned index in `first`, and breaks. The leftover, up to seven candidates, then probably goes to the scalar code that starts from `first`. The wrappers for both widths also hard-code a start of 0 when they call `lanes::matchBlocks` and `lanes::mismatchBlocks`, even though those templates already take a start index. So I add a `first` parameter to the four wrappers, pass it through instead of 0, and let the AVX-512 case fall through to the AVX2 case with `[[fallthrough]]`. The scalar case remains the last step. I prefer this to adding a tail loop inside each AVX-512 routine because it reuses the existing block code and keeps the ordering in one place.

Falling through means the AVX-512 width now relies on AVX2 as well. `processorRuns(LaneWidth::Avx512)` must therefore check for both `avx512f` and `avx2`, or an unusual processor could hit illegal instructions. The header comment describing the widths needs updating too. Tests should force the AVX-512 width and use batch sizes with every remainder modulo eight, including counts below eight and zero. They should check that both match and mismatch outputs are bit-identical to the scalar outputs.